The test sources break the project's formatting rules. Includes are out of alphabetical order: the library companions header comes before the formats header. Some lines also run past the column limit, and a few wrapped expressions are laid out differently from what the formatter produces. Bring these test files into line with the formatter so that a format check passes and reviews show only real changes. No test behaviour should change.

This is purely mechanical. In this test file, "core/library/book_companions.h" is included before "core/formats/book_import.h", so sorted include blocks are violated. The QCOMPARE that checks the stored "books/Книга.boo" against cp1251 of the expected text is one long line. In anOverlongNameIsShownByItsStart, the catalogue initialiser is wrapped so that cp1251(...) starts on its own line, when the formatter would keep it after the `=` and align the continuation under the opening parenthesis. The other test files have the same kinds of issues: long QVERIFY2/QTRY_VERIFY lines, a key table packed two entries per row, and newRow chains that need rewrapping.

I will run the project's formatter rather than hand-editing, so the results match whatever config the project has. Doing it in one pass across all the test sources keeps any later behavioural change easy to review. Only whitespace, line breaks and include order change. Tokens, string literals (including the Cyrillic ones) and argument order stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over these files should report nothing.